The test-page command's handler is named in lower camel case (runTestPage), while the other functions it calls, such as ParseSetupOptions and UsageError, use PascalCase. It should follow that convention, like the other command handlers, so the code reads consistently and is easier to search.

runTestPage is a free function in an anonymous namespace inside korva::cli. It parses setup options, rejects any operand with UsageError, and goes on to print the page. Its only other appearance in this file is as the handler slot of the kTestPage CommandRegistration. The name matches nothing around it: the helpers it calls are PascalCase, and the read, write, check, print and erase handlers are being renamed to RunRead, RunWrite, RunCheck, RunPrint and RunErase in the same pass.

Because the function has internal linkage, renaming it to RunTestPage means changing only the definition and the registration entry. Nothing outside this translation unit can refer to it. Its behaviour, signature and help text stay as they are. A clean build is the check that matters. Existing test-page command tests should still pass unchanged, and I won't add a new test, since nothing observable changes.